A conversion run cannot be ended early. Once a job starts, every working copy is made and every launch of the property-list tool goes ahead, even when the user has given up on the job or the program is quitting. On quit, nothing waits for the runs' threads, and a CSV conversion that outlives cleanup can make its result folder again inside a temporary directory that was already deleted. The owner needs a way to stop one job from any thread, and a way to stop every job and wait a bounded time at program end.

Today PlistFileConverter makes a temporary directory, records its path among the live directories and, in startWithStatusBlock, copies its settings into a ConversionRun input and starts the run. After that the converter has no hold on the run. cleanUp drops the path from the live set and removes the directory, but any worker still busy carries on. A CSV worker then builds its per-result subfolder from a path string, so it can recreate a directory that cleanUp has already removed.

The header says the job may be destroyed while the run goes on, so the run must not reach back into the converter. I'll keep a shared RunStop in the converter from construction and hand a copy of the pointer to the input. stop() and isStopRequested() work on that object, so calling them before the start or after the end does nothing harmful. For the folder, I'll open a RunFolder on the temporary directory when it is created and put it in the input too. CSV work then makes its subfolder relative to the folder opened when the run began, not by path. In cleanUp I release _runFolder only after removeDirectory, because its lock should last as long as the folder does. If directory creation fails, _runFolder stays empty, and the CSV side probably falls back to opening by path.

Ending the whole program needs a static stopEveryRun(limit) on the converter. It forwards to ConversionRun::stopEveryRun, which has to track each running run's stop and its ended state. I'll add a wait constant sized for one CSV batch or one copy, but short enough that a logout isn't held up. ConversionRun also needs stop checks before each copy, once memory is admitted, and around tool launches. The CSV converter needs checks before and after a whole-file parse. Whoever owns the converters on quit still needs to call stopEveryRun, and that call site needs a look.

Tests should check four things. A stop before start fails every item as stopped and the completion still arrives. A stop during a run launches no further tool. CSV output after cleanUp never brings the temporary folder back. stopEveryRun returns true once all threads have ended within the limit.